The text listing shows each disk's files but gives no picture of which sectors are whole, short, missing, flagged or contested. Users want a `--map` option that prints, under each known disk and under a merge, a per-track map of its sectors. It should work in text listings only, not in JSON.

Right now the Listing struct holds only the format and whether a disk has been listed yet. listMerge takes a bare ListFormat, so it cannot see any other listing setting. To let the text listing print a map under a disk's files, or under a merge's files, the listing needs a flag that says a map is wanted. listMerge should take the whole Listing instead of a format, so the flag reaches it the same way it reaches listDisk. I will add a `map` bool next to `diskListed`, with a comment that it is for text only. I prefer this to passing another bool argument, because the Listing already travels through listDisk.

The callers need matching work. runMerge now has to set run.listing's format and map itself, because it no longer passes a format computed inline. walkImage sets map from options.map when json is off. Tests should check these things. --map alone implies --list. With --json, no map appears. Only known disks get a map. A merge prints its map after the merged files.